reelforge-cli has several problems. A file name with control characters (newlines, escapes, C1 bytes) is printed raw. That can break line-oriented output or garble the terminal, and the usage error message has the same problem. Failures and "not added" notices go to stdout along with the successes, so scripts cannot tell them apart. Printing commands is meant to change nothing, yet it still cleans up stale half-written outputs. Wanted: control characters are escaped visibly everywhere a name is printed, problems go to stderr, and a dry run leaves the disk alone.

Today main() in the CLI always calls InFlightOutputs::removeStale() before building the report. That happens even for the PrintCommands action, which is supposed to be a pure dry run. I'll guard it so it runs only for Action::Convert. usageError() interpolates the raw problem text, and that text can hold a user-supplied path. So it should pass through PlainReport::shown, the same escaping the reports use for names: \n, \t, \r, and octal byte escapes for the other C0 and C1 controls and DEL.

The plain and terminal reports gain a separate error channel, so makeReport has to hand each of them both devices. For PrintCommands, stdout must carry only the command lines. There the PlainReport gets err for both its normal and its error channel. The terminal and plain reports otherwise get out and err. JsonReport stays on out alone: it is structured, and its consumers parse one stream. TerminationSignals currently gets default construction. I'll make it take CliRun::StatusStopped and the OwnThread taker. That should be fine because every child comes from ProcessRunner, though I should check that ProcessRunner really is the only spawner.

Tests should cover several cases. A usage error with a newline in the problem text should print the escaped form. A dry run must leave a stale in-flight file on disk. In plain mode, failures and "not added" lines should land on stderr while "converted" and summary lines stay on stdout. With the commands action, stdout should hold nothing but commands. Another case is a missing output folder in a dry run: it should get a mkdir -p line and no real directory.